The update reminder dialog's background check method is named runWorker, which is generic and says nothing about what the thread does. Give it a name that makes clear it is the reminder thread's entry point, so readers can find and follow the reminder scheduling logic easily.

In StartSchedule, CUpdateReminderDlg sets m_workerRunning to true and launches a std::thread on a member function. It passes this, m_check, the moved CheckRequest and the key path. If thread creation throws std::system_error, it clears the flag and returns false. The thread body first sleeps for kWorkerDelayMs. The method is called runWorker, and that name hides the fact that it is the reminder thread itself. I'm renaming it to ReminderThread. The capitalised, descriptive form probably matches the class's other naming, though the header also holds lower-camel helpers such as runReleaseNotesStep, so the convention is mixed. I keep the rename narrow rather than also renaming m_worker or m_workerRunning.

The declaration in the class header has to change with the definition. The std::thread constructor has to point at the new member pointer. The parameter list stays exactly the same: CheckFunction, CheckRequest, std::string keyPath. Any other references to runWorker, such as in tests or friend code, probably still need a search. Behaviour does not change. Existing scheduling tests should keep passing, and a build is the main check.